The end-to-end suite checks that the vendor-key removal program ignores its command line: help switches, wildcards, another key path, odd quoting and a very long argument all still remove only the vendor key. It never checks the program's environment. A careless build could read a key name from some variable and then delete a look-alike vendor key, a sentinel, or even the hive's Software key. The suite should prove that a run with misleading variables set in the environment removes exactly the vendor key and nothing else, the same as every other argument case.

Today ArgumentsTest is parameterised over an Arguments struct that carries only a display name and the command-line text. ChangeNothingAboutTheRun adds the sibling tree, takes a snapshot, and calls RunAndExpect with the text, expecting only kVendor to disappear. The six instantiations vary the command line, but the program always starts with whatever environment the test driver happens to have. Nothing tests the environment as an input, so a regression that reads a key from a variable would not be caught.

The driver launches the program, and a child process inherits its parent's environment. So the simplest way to plant variables is to set them on the test process with SetEnvironmentVariableA before RunAndExpect. That avoids changing how RunAndExpect builds the process. I am extending the existing parameter rather than writing a separate test. The claim is the same, that an input the program ignores leaves the result unchanged, and reusing ArgumentsTest keeps the sibling tree, the snapshot and the expected {kVendor} outcome identical. I add an environment member to Arguments as a vector of name/value pairs. Every existing case passes an empty list, and a new case named PlantedEnvironment has empty command-line text and a shared constant list of variables.

The planted values have to be ones a careless implementation might plausibly act on. The names should look like key variables: RVK_KEY, VENDOR_KEY, KEY_PATH, REG_KEY, TARGET and similar. The values should point at things that must survive: the "Pelmarith, Inc.2" and "Inc. Extra" look-alikes, the bare "Software\\Pelmarith", the plain vendor name, "Software" itself, and a sentinel taken from kSentinels[0]. I mix the HKCU and HKEY_CURRENT_USER prefixes with unprefixed paths so that any parsing style gets tempted. Because the snapshot already covers these keys, a wrong deletion shows up as an unexpected difference.

Cleanup matters. Variables set on the test process persist into later tests in the same binary and would leak into every following run. I override TearDown in ArgumentsTest to clear each variable by passing nullptr, then call EndToEndTest::TearDown. Doing it in TearDown rather than at the end of the test body means the variables are still cleared when an assertion fails partway. I wrap each set in ASSERT_TRUE so that a failed set stops the test instead of passing vacuously. The new pair type needs the utility header.

The test should pin down that with these variables present and no arguments, the run removes only kVendor, while the sibling look-alikes, the sentinel and Software remain as in the snapshot. The existing cases should behave as before, since their environment list is empty.